Area targeting on very large tables uses too much memory. The per-region bookkeeping of each stream's shells stores a full text key in every entry, and at around 100,000 streams those copies are about half of that table's memory. Region numbers are also kept at full word width. Memory should drop, but the region shell sums must stay identical to the last bit, since results are compared against earlier runs. The region area and shell computations must also keep working once the record's merged points have been freed and are rebuilt on demand.

Today `ComputeRegionShells` builds one `std::unordered_map<std::string, double>` per region. Each span's segment is reduced to its `StreamKey` text: "p:" plus a pointer for an unnamed segment, and probably "n:" plus the name for a named one. Shells are accumulated under that key. The region's sum then walks the map, and because floating-point addition is order sensitive, the last bit of each total depends on the walk order. Every entry owns a copy of its key string. With many streams that is a lot of heap for text that only exists to identify the stream.

Keying by segment pointer with ordinary pointer hashing would be the obvious cut. It would change the hashes, so the bucket layout and walk order would change, and the sums could drift by an ulp. Instead I'll key the table by `const StreamSegment*`, storing the first segment seen for a stream. Its hasher yields exactly the value `std::hash<std::string>` gives for the key text, and its equality matches text equality. Equal hashes, the same insertion sequence and the same default bucket growth should give the same iteration order, so the totals stay the same without storing the text.

For the hash, a short name is assembled as "n:" plus the name in a 64-byte stack buffer and hashed through `std::hash<std::string_view>`. The standard guarantees that equals the string hash for the same characters. An empty name, or one whose length plus 2 exceeds the buffer, falls back to hashing `StreamKey(*s)` itself. That allocates, but only for unnamed segments and long names, and transiently. Equality treats a named and an unnamed segment as different, since the prefixes differ. Two named segments are equal when their names are. Two unnamed ones are equal when their `pStream`, or their own address when `pStream` is null, match, just as `StreamKey` does. The stored pointers come from `m_spans` and only live for the duration of the function, which is fine.

I'll also narrow the per-interval `region` vector to `std::uint32_t`. Region indices run up to the number of pinch points, which is nowhere near that limit. Separately, the record can now free its merged points after `Calculate` and remake them on read. `ComputeRegionAreas` and `ComputeRegionShells` must therefore stop dereferencing `m_pIntervals` directly and go through `Points()`. Otherwise they would see a null list and silently zero the results. I still need to check that `Points()` rebuilds from the kept source when the points have been let go, and returns the live list otherwise. I also need to check that the other readers of `m_pIntervals` in this file go the same way.

The extra headers are `<cstring>` for `memcpy` and `<string_view>` for the hash. `StreamKey` stays as it is, since the fallback path and the hash equivalence both depend on its exact text.

Tests should pin down that region shells come out bit-for-bit equal to the string-keyed version on a large table. That table should mix named streams, names long enough to take the fallback, unnamed segments with and without `pStream`, and several segments sharing one stream. A second check: after `LetGoOfPoints`, recomputing region areas and shells gives the same vectors as before the points were freed, and `GetNumberOfIntervals` still reports the count.